The half-block colour converter, like the other converters, assumes a fixed destination: it writes cells at a fixed row stride and keeps its error memory in a buffer sized for a fixed screen, allocated in init. That ties it to one screen shape. I want it to write into any caller-supplied canvas, a cell buffer with its own row stride and size, with the error-memory mode still tracking the residual error per cell correctly for whatever canvas it draws into. The plain and error-memory paths should both place cells according to the canvas's stride.

Today TFX_HalfBlockColor::convert2x2 takes a raw Cell pointer and indexes it as (destRow + j) * kCellRowStride + destColumn. When bit 0 of flags is set it goes to convertWithErrorMemory. That path computes the same cellBase and reads and writes twelve error bytes per cell at cellError.get() + 12 * (cellBase + i). The error buffer is a zeroed array of kScreenCells * 12 bytes, made once in init. So both the cell layout and the error layout are fixed at compile time to one screen geometry. A larger canvas or a different stride would index past the buffer or put cells in the wrong place.

The underlying cause is that destination geometry lives in constants instead of travelling with the destination. I'm changing the signature to take a const TFX_Canvas&, which carries cells and stride. Every row pointer becomes canvas.cells plus (destRow + j) times canvas.stride plus destColumn, using a ptrdiff_t multiply as the source indexing already does. In the memory path I switch to that same row pointer, out, and write out[i]. That makes the two paths look alike.

For the error memory, I could resize the zeroed array in convert2x2 whenever the canvas is bigger. That would repeat the same sizing and indexing logic in every converter. TFX_BlockColor uses 3 bytes per cell, TFX_AsciiArt 4, and TFX_ColAsciiArt and this class 12. Instead cellError becomes a small object from tfx/internal/error_memory.h. It is built with its bytes per cell, gets prepare(canvas) before a conversion, and is indexed with at(canvas, column, row). TFX_AsciiArt now passes its per-cell count through a protected constructor, so I expect the half-block class to construct its member with 12. That still needs checking in its header. With this in place init no longer allocates error storage. It only warms the shared colour-pair table, and the zeroed_array include goes away. The cp437 header also moves to tfx/cp437.h, so the include changes here too.

For edge cases, I call prepare at the top of convertWithErrorMemory before the loop. That is after convert2x2's early return for empty or negative width or height, so an empty rectangle never touches the memory. Whether prepare clears stale error when the canvas shape changes, and how at maps column and row, needs a look in error_memory.h. What matters here is that the error for a cell is keyed by canvas position, not by the old flat index, so a canvas whose stride is wider than its width keeps the state stable. The non-memory vectorised loop only changes its out pointer. The chunking and pair lookup stay as they were.

Beyond this file, the header declarations for convert2x2 and convertWithErrorMemory need the canvas parameter. Probably the base converter also gains matching convert1x1 and convert4x4 overloads, which subclasses pull in with using declarations, as TFX_AsciiArt does. Callers that passed a raw screen pointer need to build a canvas. kCellErrorBytes disappears from TFX_AsciiArt, and anything sized by kScreenCells in the converters should be rechecked.

Tests should draw into a canvas whose stride is larger than its width and check two things: cells land at row * stride + column, and padding cells are left untouched. Both flag states should be covered. Repeated error-memory conversions of the same frame should match what the fixed-screen version produced, for an 80-by-50 canvas at stride 80. A canvas bigger than 80 by 50 should convert without overrunning the error memory.